The main data file has two read paths: one for the whole file and one for a question naming units. Both repeat the same failure handling, and the reporters each build a single fatal message by hand. This should be one path, so that reading with and without unit words cannot drift apart.

Today Session::load picks between readMainDataFile and readMainDataFileForUnits depending on whether unitWords is empty. Both functions call mainFileBytes, clear the catalogue's names and counts on failure, and then read the bytes. The only difference is that the units path first tries readMainDataTopicsNaming. On top of that, mainFileBytes and readUserDataFile each set up a report, a FileReportWriter and a local fail lambda just to emit one fatal message at line 0, and readMainDataBytes and readUserDataBytes each add a local fail lambda for one such message. I'll have readMainDataFileForUnits handle empty words by going straight to readMainDataBytes. readMainDataFile then becomes a call with no words, and Session::load calls the units version unconditionally.

I keep readMainDataFile instead of removing it, since other callers probably still use it. For the fatal case I add a static DataFileReport::fatal. In the byte readers the writer is then created only after the encoding check. The header comment needs to say that no words means a whole read. Tests should check two things. With empty words, a full read must happen and must never go through the topic scan. A missing file must still clear the catalogue and return one fatal message at line 0.